The transport service carries the whole consent and contacts logic itself: contact keys, verified pins, recognition settings, group capabilities, conversation windows, our own profiles, alias recognition and the private-peer identity check. This makes it large and hard to test apart from the router and the LAN layer. That logic should become its own role that can be built and tested alone, with the transport only handing it collaborators and forwarding to it. Per-contact recognition should be readable and settable, and an alias should resolve to its contact. Turning recognition off should also end that contact's registered connection and live direct sessions.

Today the transport service holds the consent state as its own properties: `verifiedPins`, `contactKeys`, `recognitionSettings` and `groupCapabilities`, plus a `_consentDeadlines` map. `_restoreConsent` reads pins, keys and still-running recognition deadlines back from the discovery identity. `_restoreGroupCapabilities` reads capabilities from identity metadata during `initialize`. The same code builds our profile from the login controller, with `genderName` and age parsing, and derives the public profile and discovery proof. `_recognized` decides whether an alias is a known, unblocked contact whose key matches. `_verifyPrivatePeer` checks a hello against a contact. The consent window is 86,400 seconds from the last outgoing message, and `hasConversationConsent` also needs `communicationAllowed`.

None of this needs the service as such. It needs a clock, the long-term and discovery identities, the router's peer table, login values, the block check and a saver. So I'm moving it into a separate consent role built in `_buildConsent` from explicit collaborators. I could add more private helpers to the service instead, but that keeps the role tied to a fully built transport, and adding recognition control would grow it further. Most collaborators are lambdas that read at call time. The router is a getter because `_mesh` is created in `_buildRouter` after consent exists. The login values are read fresh on every `profileValues` call. `connectionService` is resolved lazily because that service is registered after the transport. Its container entry now really returns the registered instance, where before it always returned null.

The new surface is `recognitionEnabled`, `setRecognition` and `resolveDiscovery`, plus the hooks for a revocation. `trustContact` goes to the trusted peers service when one is present. `unregisterConnection` starts an unawaited coroutine, `unregisterQuietly`, that swallows failures: the registry logs its own failed removal and the revocation should not stop there. `directSessions` gives a plain view of endpoint, peer id and liveness (connected and not declined), and `closeDirectSession` uses `closeQuietly`. That lets the role close a contact's sessions without knowing the session types.

Edge cases come mostly from the window before `initialize`. The forwarding methods check `_consent` and return false, an empty string or nullopt. `setRecognition` throws `StateError`, because silently doing nothing would hide a lost setting. The property accessors `contactKeys()`, `verifiedPins()`, `recognitionSettings()` and `groupCapabilities()` return references into the role, so they only work after initialize; the header will say so. `groupContacts` returns empty without the role. The discovery proof the role hands back has to be turned into the LAN's `DiscoveryProof` with `mutableAlias`, as `_buildLan` already does for the alias identity. `initialize` now calls `_buildConsent` then `restore()` before `discoveryId` is set, and the separate `_restoreGroupCapabilities` step goes away, since restoring capabilities moves into the role.

Other code changes with this. The header drops the four properties and the private helpers and gains `consent()` and the accessors. `_buildLan` and `_buildRouter` point `localProfile`, `publicProfile`, `verifyPeer`, `isRecognized`, `contactOf` and `profileSource` at the role. Every caller that reads `transport.contactKeys` or the other three as fields has to switch to the accessor call; QML bindings and controllers still need a look. The dependencies gain `androidDiscoveryService`.

Tests should pin down the behaviour that must not change: no consent without `communicationAllowed` or a known key, and a verified pin with recognition allowed still grants consent. A recorded message opens a window that survives restart while recognition is allowed. `recognized` rejects blocked contacts and key mismatches. `verifyPrivatePeer` rejects a hello claimed by another contact. They should also cover the forwards returning safe values and `setRecognition` throwing before initialize, and check that a failing unregister does not abort a recognition change.